The blocked GEMM planner spells out the same boilerplate over and over. Each call that returns a Result is followed by an explicit "if it failed, return std::unexpected of its error" block. Each error message is built by chaining std::to_string with + on strings. The flash attention planner has its own private helper for joining text and numbers, and the MLP and layer-norm code repeat the same unwrap-and-forward pattern. I want the GEMM planner to use the shared, project-wide way of forwarding errors and formatting messages. Error behaviour and message text must stay exactly as they are. Failure paths should become short and uniform, so the real planning logic stands out.

The GEMM planner currently has two kinds of noise. In derive_geometry, the calls to derive_sizes, check_memory_elements and check_staging each sit inside an if-statement that binds a Result<void>, tests it, and returns std::unexpected(x.error()). plan_blocked_gemm does the same for validate_shape and check_resident_fit. It also unwraps derive_geometry by hand into a Result<Geometry> and then binds a const Geometry& g to *geometry. The messages in validate_shape, derive_sizes, derive_geometry, check_resident_fit and add_store_phase are built by concatenating std::to_string results.

The cause is that the project has no shared vocabulary for these patterns yet, so each planner repeats them. Flash attention wrote a local text/append pair for this very purpose, with a comment noting that it avoids a stream per string. I'm pulling the shared forms into support/errors.hpp: a variadic cat for text and integers, plus VEXA_TRY and VEXA_TRY_ASSIGN for propagating failures. The GEMM file includes that header and adds using support::cat next to the existing DebugStruct and hex imports.

I considered moving the flash-attention helper into a common header and keeping the hand-written early returns. That fixes only the strings, and the unwrap blocks are the bulk of the clutter. The macros do the one thing those blocks do: evaluate the expression, return its error on failure, and otherwise yield the value or nothing. So I keep each early return but write it in one line. Exceptions and monadic chaining would both change the control flow and the Result-based API, so I rule them out.

Some details need care. cat has to render each argument exactly as std::to_string did, so texts like "blocked GEMM requires at least 2 tiles, got N" and the byte counts in the transfer-limit messages stay identical. Its arguments include std::uint64_t values such as *left, maximum_rows, MAX_TRANSFER_BYTES and part.row_offset, plus a std::size_t tile index. Before relying on it for the narrower integer types passed here (GEMM_MINIMUM_BLOCK_ROWS, granule, c.tile_count, wave.number), I still need to check how cat formats them, for example whether they route through a uint64 overload. hex() returns a string and must pass through unchanged. The role string "output-wave-N-rows-A..B" is now built by cat on the retain branch, while "gemm-output" stays a std::string on the other branch, so the ternary's types still agree.

With VEXA_TRY_ASSIGN(const Geometry g, ...), g becomes a const value copied or moved out of the Result instead of a reference into it. That should be harmless, since Planner already takes .g = g. Because the macro expands into a declaration, it has to sit at statement scope. The ordering comment before check_resident_fit stays accurate.

The same header serves the other planners. Flash attention drops its local text and the now-unused U16_LIMIT and <limits> include. The MLP layer loop and assembly switch to VEXA_TRY_ASSIGN and cat, and layer-norm placement unwraps find_free_region_in_arenas the same way. Other call sites in the project may still use the old pattern and need a look.

Tests should pin down that every failure path returns the same error kind with the same text as before: a tile count below 2, a zero row block dimension, an unsupported column block, oversized right and left blocks, too few rows per shard, and resident data exhausting a tile, including the hex addresses. A successful plan should also show identical output roles, such as "output-wave-0-rows-0..N", so that the string building is covered on the happy path too.